The sync backend test fixture drifts from the project's formatting: the trailing comments on its member fields do not line up, and the `published_view` signature runs past the column limit. It should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In `SyncBackendTest`, the comment on the `sessions` vector sits nine columns apart from the comments on `objects` and `before_storage_read`, which already share a column. The `published_view` declaration keeps `session`, `bytes` and the defaulted `generation` parameter on one line that is longer than the limit the rest of the code follows. These look like spots where the formatter was not run. The same kind of drift probably exists in other headers with aligned field comments and long declarations, so the whole tree should be reformatted together, not just this file.

I am only rewrapping and realigning whitespace. I will break the `published_view` parameter list after `bytes` and align the continuation under the opening parenthesis. I will pad the `sessions` comment to match its neighbours. Names, the default of 1 for `generation`, and the body that builds the segment name with `snprintf` all stay the same. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.